The command-line tool prints text that comes from files and devices: prompt and failure messages, style and place names, database rows, MIDI port names and written paths. Control characters in that text reach the terminal raw, which can garble or hide output. Such characters should be printed visibly escaped.

In this file, ToolPrompts::messageBox and Tool::fail write a single line to stderr after kPrefix. They pass the text through oneLine first, which probably only folds line breaks. That leaves other control bytes from a file name or notice text in place, such as escape sequences or carriage returns. Those bytes can rewrite the terminal or hide the rest of the message. I will wrap the output of oneLine in the shared escaping helper, EscapeControls. The order matters: oneLine still turns breaks into one line, and escaping then handles whatever control bytes are left. Reversing the order would escape the newlines instead of folding them.

The same problem applies wherever the tool prints foreign strings. That means mkfactory paths, port names, style and place names, and the database workdir. Database rows need care because each row is "ID\tNAME.arr". There I escape only the part after the first tab, so the separator stays intact. Tests should check three things: a name containing an escape byte prints in escaped form, plain text is unchanged, and database rows keep their tab.